The sources do not follow one consistent layout. Several lines in the model import process code run past the column limit the rest of the project keeps to: the helper's argument array, the chain of resource-limit calls, and the wall-clock deadline computation. Elsewhere, include order and trailing comment alignment vary by hand. This makes diffs noisy and reviews harder. The code should read as if one formatter had laid it out, within the line limit, with no change to what the program does.

In ImportProcess::start and ImportProcess::import, three statements have over-long lines. The first is the arguments array passed to posix_spawn, holding the helper path, the CPU-seconds string and the terminating nullptr. The second is the condition joining the prlimit calls for RLIMIT_AS, RLIMIT_CPU and RLIMIT_CORE. The third is the deadline built from Clock::now() plus limits.wallSeconds converted through duration_cast. Nothing about them is wrong in behaviour; they only break the width the project now wants. The same kind of drift shows up in other files: includes out of alphabetical order, misaligned trailing comments on member maps, and long test-table entries.

I want the whole tree to look like a single formatter pass. I don't want to hand-pick a style per file, because then the next edit would reintroduce the inconsistency. So I rewrap at natural break points. The array breaks before nullptr. Each prlimit call moves onto its own line after the || operator, with RLIMIT_CORE staying last in the condition. The deadline's right-hand side breaks inside the duration_cast call. Token order and operators stay exactly as they are, so evaluation order and short-circuiting are unchanged, and the error path still calls stop() after setting the message.

Because this is layout only, I add no new test. The existing ImportProcess cases for a missing helper, a crash, a hang and garbage replies should pass untouched, along with the ColladaMarkup checks. The thing worth confirming is that a rerun of the formatter leaves these files unchanged.